The setup config header sits under engine/, but it has no engine dependencies. Music, magtool, fuzzers and tests all pull it in, which ties them to the engine layer for no reason. It should live with the other low-level base headers, and every include should point there. Include blocks should stay sorted.

This file includes "engine/setup_config.h" among the support headers. The include block is also out of order: "resources/archive.h" sits before "engine/keys.h" and "engine/present.h", and the setup config include comes after "support/fatal_catch.h". The header is moving to "base/setup_config.h", next to other low-level headers like "base/integer_reader.h", alongside clock.h and fatal.h. Because of the move, every includer has to switch paths. A compatibility forwarding header at the old path would also work, but it would keep the layering confusion alive, so I'm updating each include instead.

In this file I change the include to the base path and re-sort the whole block alphabetically. That puts "base/setup_config.h" first, groups the engine/ headers together, and places "resources/archive.h" after "generators/gif_writer.h". Behaviour doesn't change. The check is that the file and every other includer still build, with no stale "engine/setup_config.h" path left anywhere.